The registry test suite has grown into many small tests that each repeat the same setup and often check the same behaviour twice. Examples: the file-location check stands alone, slash normalisation and immediate writes are tested separately, and read failures and write failures sit in two parallel tests. The suite should be tightened into fewer, fuller tests that still pin down every behaviour: file location, key creation rules, separator normalisation, writes reaching disk, failures without a key, value, number or write access, and failures where no file can be written. That makes the suite quicker to read and maintain.

Today the registry fixture has a separate test for almost every observation. One only compares TRegistry::FileName() with the configuration folder's "registre.ini". Another writes through "\\Logiciel\\\\Math\\" and reads back through "Logiciel/Math". A third checks that a write to key "K" lands in the file at once. Reads and writes without a key each get their own test, and there are two tests about unwritable locations. One of those two builds a second blocked configuration directory with SetConfigDirectory. The other turns the registry folder into a plain file. Several tests share most of their arrange steps, and neighbouring tests repeat the same assertions.

I want fewer tests, each telling a complete story, with no behaviour left unchecked. The file-name check costs nothing, so I put it at the top of the key-opening test, which already relies on that file's existence. In that test I drop the extra open through a throwaway default TRegistry. The reader object opening the existing key without creation already shows that an existing key opens with create set to false.

The normalisation test and the disk-write test fit together naturally. The writer opens the messy backslash path with creation allowed and writes "compte" as -12. I read the file text once and require both the "[Logiciel/Math]" section and "compte=-12", streaming the text on failure so a mismatch is readable. A read-only reader then opens "Logiciel/Math" and checks ValueExists and ReadInteger. That covers the separator folding, the stored section name and the immediate write in one pass, without a second value "n".

The two failure tests merge around the file put in place with "[K]\nmot=abc\nvide=\n". Before any key is open, a read and a write both throw ERegistryException and ValueExists is false. After opening K, ValueExists on "mot" is true, and reading "absent", "mot" and "vide" throws each time. I loop over those names and stream the name so a failure says which one. A KEY_READ object opened on K must refuse WriteInteger, and no "n=" may reach the file. The old write test opened K with creation first, but the file here already holds K, so that step is no longer needed. The CloseKey check moves to the end, so closing still turns later reads into exceptions.

For unwritable locations I keep the folder-replaced-by-a-file setup, which already shows that a refused write throws and is not kept in memory. Before removing the blocking file, I add a fresh TRegistry. Its OpenKey on a new key "K2" with creation must return false, and a WriteInteger on it must throw. That replaces the separate SetConfigDirectory scenario with the same observable outcome. Ordering matters here: the fresh object has to be tried while the blocker is still in place, before std::filesystem::remove.

The operation-config tests get the same kind of consolidation. The rule that no key is created when it is missing pairs with the accepted-value test, and the test for the starting value pairs with the refusal of values below one. The catalogue helpers in the document tests are simplified as well. What these tests should pin down is unchanged: the file location, creation only when asked and allowed, one normalised key name for slash and backslash spellings, writes visible on disk at once, every listed exception path, and failure to create or write where no file can exist.